Reading a number from text can give the wrong value when the text has more than 40 significant digits. The general reader keeps only the first 40 and drops the rest, but a digit further down can still decide which way the value rounds. For example, "8388608.5000000009313225746154785156250001" should become 8388609 as a single, yet it comes out as 8388608. Numbers of any length should be read as correctly rounded doubles, as from_chars would read the whole text. Both the fast route and the general route must keep agreeing on every input.

Today LeadingNumberGeneral gathers the accepted characters into a fixed 128-byte buffer in the form from_chars reads. It keeps at most kMaxSignificant, which is 40, significant digits. Past that, a digit before the point only bumps exponentAdjust, and a digit after the point is dropped. PlainNumber, the shortcut, calls from_chars directly on the text. It refuses any match longer than kMaxSignificant characters, so a long text falls through to the general route and the two routes give the same answer. That agreement is real, but both routes are wrong together: cutting the digits turns "just above a halfway point" into "exactly halfway". In the test case, 8388608.5 plus 2^-30 sits halfway between two doubles at that magnitude. The cut text rounds to even, giving 8388608.5, and the conversion to single then rounds to even again, giving 8388608 instead of 8388609.

The fix is to keep every significant digit. Leading zeros are still skipped, and leading zeros after the point still lower exponentAdjust. Every other digit goes into the buffer, and only digits after the point adjust the exponent. I could raise the cap instead, but any fixed cap leaves some text that misrounds, and from_chars already handles arbitrary length correctly. Once the general route is exact, the shortcut's length test has no purpose. Dropping it keeps the routes in agreement, since both now give what from_chars gives for the full digits.

The buffer then has to grow. The form is never longer than the text itself plus an exponent: the sign and each digit come from a character of the text, and the point is not copied. So I keep the 128-byte array on the stack for the usual case. When text.size() + 24 exceeds it, I switch to a std::string sized text.size() + 24. The 24 bytes cover the 'e' and to_chars of the exponent. to_chars should be bounded by buf + n + 22 rather than sizeof buf, because buf may now point into the string. significant becomes long long so a very long digit run cannot overflow it. The magnitude checks against 400 and -400 before the exponent is written stay as they are, so huge digit counts still end in the overflow error or a signed zero.

The comments need updating as well. The description of the form loses the point, the note about exponentAdjust no longer mentions dropped digits, and the shortcut test's comment about the 40-digit cut no longer applies.

Tests should check that the 41-digit text converts, as a single, to 8388609. They should check it both as is and with a leading space, since the leading space probably sends it through the general route rather than the shortcut. The agreement test keeps its long texts, such as the 41-digit integer and the halfway value with a distant nonzero digit, which now confirm that both exact routes match. A text longer than 128 characters would exercise the heap buffer.